In the drawing dialogs, the "free" and "on series" placement radio buttons do not act as one group. Clicking one does not clear the other, so both can look checked, or neither. The choice saved on OK is then unclear. Clicking either button should check it and uncheck the other. This should hold in both the add-drawing dialog and the drawing property page, so OK stores the last choice.

The dialog kit keeps no radio groups of its own, so IDC_DRAW_FREE and IDC_DRAW_ON_SERIES are two independent buttons. Neither CAddDrawingDialog::onCommand nor CDrawPage::onCommand does anything when they are clicked. I could add a checkRadioButton call in each dialog's command handler, but two copies would drift apart. Instead I'll put one small helper next to the other shared drawing-control code, such as RepaintLineLists. It acts only on BN_CLICKED for those two ids, calls checkRadioButton over the range IDC_DRAW_FREE to IDC_DRAW_ON_SERIES, and reports whether it handled the click.

The add dialog can return true straight away when the helper handles the click, because its later BN_CLICKED switch should not see those ids. The property page just calls the helper from its switch. Clicking the already-checked button must leave it checked. The kOptionNoFreeDraw path disables IDC_DRAW_FREE, so that case should still be fine. The test should click the sequence first, first, other, first. After each click, exactly the clicked button should be checked, and after OK, freeDraw in the record should match the final choice.